The JSON report's per-probe records leave out two things the run already knows. In scheduled (periodic) runs, they do not say how late each send was against its slot. When the responder's time stamps are asked for, they do not give each probe's split of the round trip into send delay, responder dwell and receive delay. The summary has the direction figures, but no single probe can be looked at. The parameters block also omits the period and whether stamps were requested. I want all of this in the document, present only when the run makes it meaningful.

Right now `write_through` builds each probe record with a fixed chain of members: send_offset, send_duration, sent, round_trip, late, duplicates and out_of_order. `probe_sent` saves the offset, duration and pass flag. `echo_received` saves the round trip and the late and out-of-order marks. The lateness carried on `rebound_probe_sent` and the `directions` block on `rebound_echo` are thrown away. `parameters_json` writes the interval and duration, and `run_description` has no field for the period or the stamps request, so it cannot write either.

I'll store the extra values in `probe_record`. That means send_lateness, which defaults to -1, plus a stamped flag and the three split delays. `probe_sent` and `echo_received` copy them in. The records then gain optional members. I'd rather not print them on every record as null, because a plain lock-step run without stamps would then get four dead fields per line. So two report-wide flags decide which members appear. `stamps_asked_` comes from the start event. `scheduled_` becomes true once a probe arrives with lateness of zero or more. The record writer can't switch members on per probe for stamps, though. Once stamps were asked for, every record must carry send_delay, dwell and receive_delay, null when the probe has no split (the `stamped` flag false). That way a lost probe reads as null and not as an absent member.

One edge case is `scheduled_` being set lazily. Records are written in order through the ring, but a probe's send event comes before its record is flushed. So the flag is probably already set by the first write, as long as the first send event carries a valid lateness. I still need to confirm that lock-step runs report a negative lateness. The other edge case is the line buffer. The old comment puts the longest record at about 190 characters in a 256-byte `text_`. Four more second-valued members at full length could overrun it, so I'll make it 512 and note that the worst case is under 400.

Other places need changing too. `run_description` gets `period` (0 for lock-step) and `stamps`. The command-line entry point fills them from `p.period` and `p.want_stamps`. `parameters_json` writes period as a number or null, the same way duration is written, and writes stamps as a boolean. The header gains the two flags and the new `probe_record` fields. A duplicated `pid()` declaration in the child-process test helper also needs removing.

Tests should check several things. In a stamped run with a clock offset, a probe's send_delay, dwell and receive_delay must carry the offset in the expected directions, and a lost probe's send_delay must be null. A lock-step run's records must not contain send_lateness. A run without stamps must have no dwell member at all. If I can, I'll also cover a scheduled run showing send_lateness, and the new parameter fields.